The checker texture helper in this game test file uploads an RGB texture with its own hand-written sequence of GL calls. Other tests probably need the same kind of small, nearest-filtered RGB test texture. That setup should live in one shared test-support place, so the unpack alignment and filtering stay consistent and are not copied into each test.

Today checker_texture() builds a pixel vector of red and blue texels, CHECKER_TEXELS on each side. It then generates a texture name, binds it, sets GL_UNPACK_ALIGNMENT to 1, uploads with glTexImage2D as GL_RGB/GL_UNSIGNED_BYTE, and sets both min and mag filters to GL_NEAREST. The alignment call matters because tightly packed RGB rows are often not a multiple of 4 bytes. Nearest filtering matters because the tests likely compare exact checker colours. This is generic upload boilerplate that other tests would repeat, so I am moving it into a shared helper, test_support::make_rgb_texture, in the gl_test_context support header, and including that header here.

The helper takes width, height and the pixel vector and returns the name. It has to keep the alignment and filter settings exactly as they are now. I need to check whether it leaves the texture bound. Either way, I keep the glBindTexture(GL_TEXTURE_2D, 0) here so that this function still returns with nothing bound. The existing checker-based scene tests should pass unchanged, which pins down that the upload behaves the same.